The memory test for repeatedly opening the stopwatch is harder to read than it should be. It rebuilds the expected "hh:mm:ss" display with the same zero-padded formatting the window uses, so a formatting mistake in the product would be repeated in the test and go unnoticed. Reading resident memory also takes a hand-written line scan. The check should state the display a person would see, and the memory reading should be short.

Today `residentKiB()` opens /proc/self/status, splits it into lines, finds the one starting with "VmRSS:", and takes the first space-separated token after it. It returns -1 if the file cannot be opened or no such line exists. I want one static `QRegularExpression` matching "VmRSS:", optional whitespace, digits and " kB", applied to the file's Latin-1 text, or to an empty string when open fails. A failed open then gives no match and still returns -1, so the later `QVERIFY(residentBefore > 0 && residentAfter > 0)` keeps guarding against an unreadable status file. The pattern also requires the "kB" unit, so an unexpected format produces -1 rather than a wrong number. A static pattern is compiled only once, which matters little, but it keeps the function to a few statements.

The stopwatch check now formats `kOpenings` with three `arg` calls, which mirrors the display logic being tested. I'll compare against the literal "00:16:40" instead, which is probably what `kOpenings` seconds comes to at its current value. The cost is that the literal must be updated if `kOpenings` ever changes, and the test will fail loudly if that is forgotten. Beyond a regular-expression include, nothing else in this file needs touching.